Helper types and functions that different source files keep at file scope sometimes share a name, such as a class for the headless face's standard output in the console's start-up code. When several source files are compiled together as one unit, those private names probably collide and the build fails. The headless output class in the console's main code should no longer be able to clash with anything elsewhere in the project. Headless and remote output must behave exactly as before: never blocking, bounded, and optionally readable. Only the type's home changes.

Today HeadlessOutput sits in the file's anonymous namespace next to outputLimit and openSettings. It wraps an OutputBuffer built with a limit in bytes and a readable flag. Each JSON event line is classified with OutputBuffer::kindOfEvent. When readable is off the raw line goes through unchanged. When it is on, the line becomes readableEventLine's text, and nothing is written if that text is empty. runRemote creates one when headless, and startHeadless creates one whose readable flag is true when the options ask for it, or when demo is set and headless is not. Both hand it to p.output.

An anonymous namespace only keeps a name private to its own translation unit. If sources are merged into one unit, probably through a unity-style build, every file's anonymous namespace becomes the same one. A generic name like HeadlessOutput can then clash with another file's helper. The same pressure seems to reach other files in this round: a no-op serial port class, a test's readFile and command helpers, and a kUnit constant all either move into a struct or get a more specific name, and receive-path test constants move into a shared test header.

I could rename the class, but a more distinctive name only makes a clash less likely. HeadlessOutput has exactly one owner, ConsoleApp::Parts, the struct that holds every part of a running console and already owns p.output. If I nest the class there, its name is scoped to ConsoleApp, and it reads naturally as one of Parts' pieces. I declare it at the top of Parts, before the members, so the output member can keep naming it without qualification. The two places outside Parts that construct it, runRemote and startHeadless, now have to write Parts::HeadlessOutput. The body stays identical. OutputBuffer, readableEventLine and QJsonDocument still resolve from the enclosing scopes, so nothing else inside the class changes.

A few details need checking. Parts is probably a private nested type of ConsoleApp, but both constructing functions are ConsoleApp members, so access is fine. The lambda in startHeadless captures the raw pointer and calls write, which stays public. outputLimit stays in the anonymous namespace. If it turns out to collide too, it will need the same treatment, so I should check whether any other file defines the same name. I also want to make sure the declaration order inside Parts still puts output after the class and before anything that writes through it.

Behaviour does not change, so the real proof is that a combined build compiles and links. Beyond that, the existing headless tests should pass unchanged: the monitor event on the port, error events for bad input lines, and the message when a port cannot open. Anything that covers readable output and the bounded buffer should also keep passing, and I would run those after the move.